Every surface card strokes its whole rounded border as one antialiased path on each repaint, which costs more than it should on large cards and at fractional scale factors. Card borders should paint faster while looking exactly as they do now, pixel for pixel.

Today SurfaceCard::paintEvent fills the rounded path and then, when m_border yields a valid colour with nonzero alpha, sets a one-pixel pen and calls drawRoundedRect on the card inset by half a pixel. Stroking the whole outline runs antialiased path stroking along the full perimeter, although only the four corners are curved. The straight sides are plain one-pixel lines that can be filled as rectangles. I am moving this into a shared helper, drawRoundedOutline in platform/rounded_outline.h. It strokes only the corners and fills the straight sides, so other widgets can use it too. The helper takes an integer rect, so I pass card.toAlignedRect(). That is only exact if card already sits on whole pixels, which I still need to confirm.

The risk is any visible difference. A test should paint both ways over a gradient background and compare the images exactly. It should run at device pixel ratios 1, 2 and 1.5. The cases should cover a normal card, a half-pixel radius with a translucent colour (where overlapping strokes would double the alpha), square corners, a rect made up only of its corners, and a rect smaller than its corners.